In the savings window's scripted test, the printing case ends by leaving the window and checking that the tables are cleared, including graph=0. The script never brings the graph hand-over up before leaving, so that last check passes whether or not leaving clears anything. The case should first show that the graph hand-over is there after calculating and printing, and then that leaving takes it away. The same pass should rewrap the long script strings in this file to the project's usual formatting so the file stays consistent with its neighbours.

The data-driven test builds each case with addScript, passing a name and a semicolon-separated script of actions and checks. The case named "printing writes the report, leaving clears the tables" sets the rate to 7, picks the quarterly frequency, calculates, sets headers, presses Alt+P twice, checks printed=1 and the golden document, then presses Alt+X and expects menu=1, cleared=1, years=0, context=0 and graph=0. Other cases already check that calculating fills years, so years=0 after leaving shows real clearing. For the graph there is no such earlier step. Nothing in this case raises it, so graph=0 at the end is probably what it was all along.

That is the weak spot. A check that cannot fail tells us nothing. If the window stopped clearing the graph data on leaving, this case would still pass. I want the script to move the graph state to a known non-zero value inside the same case, after the printing steps and just before Alt+X. Then the clearing is seen to happen.

I'll press Alt+S and check graph=1 there. Alt+S is probably the accelerator for the graphs button, SGraphs, which the quick-help case already treats as something that can be enabled or disabled. Putting it after printing and before leaving also shows that printing does not get in the way of showing graphs. I could add a separate case that only calculates, shows graphs and leaves. That would repeat the calculate setup, though. Extending the existing case keeps one story: calculate, print, graph, leave, everything cleared. The other closing checks (menu, cleared, years, context) stay as they are.

The rest of the work in this file is reformatting. Several addScript calls open the name on its own line with a shallower hanging indent. The rest align the arguments after the opening parenthesis. I'll make the long cases match that aligned style: the defaults case, the Enter-order case, and the "no years shows the total" case. I'll rewrap the string pieces to fit the line width. In the per-field loop I'll split one string literal in two, which changes nothing at runtime. The every-locale script goes the other way, onto a hanging indent, because its single argument fits better that way. All of this has to keep the concatenated text exactly the same. The separator between a "; " and the next token must not be lost or doubled at the new break points. A dropped space would probably still parse, but a lost semicolon would merge two steps. I'll read every rejoined string carefully, most of all where a break now falls inside a long run of focus and Return steps. The test files for the budget and net-worth windows are being tidied the same way, and each gains a small extra check. This one should follow the same style.

The edge case I care about is ordering. graph=1 has to be checked after the calculation fills the grid. The quick-help case shows that SGraphs can be disabled while help is open, so Alt+S before calculating, or with help open, might do nothing. In this case help is never opened and the calculation has already run, so Alt+S should take effect.

The test should pin down three things. After printing, Alt+S makes the graph hand-over present (graph=1). Alt+X then clears it (graph=0), along with years and context. And every reformatted script still runs the same steps with the same expectations.